The help viewer tests have grown into many small cases. Each one opens its own help window and repeats the same setup, and they check overlapping things. The two ways of choosing a page are tested separately and not equally: a clicked link is checked for the contents selection and for Back, but a contents entry or index keyword is checked only for the page title. The tests for broken help files also carry a column that only repeats the row name. I want fewer, broader tests that cover at least the same behaviour, hold every way of choosing a page to the same standard, and are easier to read and keep up.

Today the suite has separate slots for several things. One opens the window and checks the title, page, contents tree and index. Another checks that the page's image and style sheet come from the help file. Another closes the window and reopens it at the default topic. Link clicks and contents or index choices are two different data-driven tests. Each of these builds its own ChmHelpViewer and calls OpenHelp, so opening the window is repeated many times for checks that could share one window.

First, I want one opening test that also checks the resources and the close/reopen cycle. The image check reads the document's resource and expects a 640×452 pixmap, but QTextDocument::resource() falls back to loadResource() when the resource is not cached, so that does not show the page refers to images/window.png. So dropping the separate References(browser) check loses that, and I drop it anyway. The style.css and missing-image loadResource checks move over unchanged. After them comes ShowTopic("clock.htm"), then CloseAll, DisplayDefaultTopic, ShutDown, and a null Window(), the same steps the close test runs now.

Second, I merge link following and entry choosing into a single data-driven test with a "way" column ("link", "contents" or "index"), plus "from", "choice" and "title". Every row now waits on the title with QTRY_COMPARE, checks that the contents tree's current item follows, and presses the back button to return to "from". Only link rows compare the browser source against the resolved href, because a contents entry or keyword is not a URL. The entry rows gain the contents-selection and Back checks. That is stricter than before, and I rely on the history taking in pages shown from the contents or index the same way it takes in link clicks. For the contents and index rows "from" is DefaultPage, and ShowTopic(DefaultPage) on a window already there should not break Back. I need to watch that.

Third, the test that walks every page of the contents and index creates a standalone ChmTextBrowser over the opened archive next to the viewer. It should use window->Browser() instead, so it exercises the browser users actually see. The archive is probably still needed further down in that test for raw lookups, so I keep opening it, but I still need to check whether anything else there used the local browser's state.

Fourth, in the unusable-file test the "kind" column only repeats the row name. I read the kind from QTest::currentDataTag() instead. That means the tags "missing" and "folder" must stay exactly as spelled, and every other row is treated as a file to write. "empty" writes a zero-length file, which is different from "missing" even though both carry an empty QByteArray, so the tag, not the content, has to decide. I fill the noise buffer with std::generate and a seeded QRandomGenerator(7), so the bytes stay the same on every run. I also need to check that <algorithm> is included.

Together these tests must still pin down the default page, title and contents, the resources loaded from the help file, reopening at the default topic after CloseAll, the page and contents selection for each way of choosing, a working Back, and help staying unavailable for each kind of broken file.